A server that trickles its response headers one byte at a time never trips the HTTP fetcher's time-out. Activity is tracked from the last thing received, so a steady trickle keeps the request alive indefinitely, and a caller can hang long past the configured time-out. The configured time-out should also cap how long the fetcher waits for a response's headers to finish arriving, counted from when the response was asked for. When our own limit stops the request, the reported error should be the library's time-out code, not a generic abort.

Today the progress callback, OnXferInfo, gives up only when now minus f.last_activity exceeds the fetcher's timeout. last_activity moves whenever the server sends anything or the request goes further out. That catches a silent server, but not one that sends a byte every few seconds while never finishing its headers. When the callback does stop the transfer by returning 1, curl_easy_perform reports an abort code. Request then copies that code into last_error_, so callers cannot tell our time-out from other failures.

I'll add a second clock, response_asked, marking when the response we're waiting for was requested. While neither headers_complete nor headers_handled is set, exceeding the timeout measured from response_asked stops the transfer too. I'm not replacing the last_activity check, because the idle limit still matters once headers are in and the body stalls. I'm also not leaning on curl's connect or total time-outs: a total limit would cut off long but healthy downloads, and the comment already explains why the library's own low-speed check doesn't fit.

response_asked has to be reset at every point where a fresh wait begins. That means right before each curl_easy_perform, including the retry after CURLE_PEER_FAILED_VERIFICATION. It also means in OnHeader when a redirect's headers finish, since the next hop deserves its own full allowance. That branch already resets name_resolved and connected. I leave headers_complete alone there, so the new limit keeps applying to the redirected response. When either limit fires, I set a timed_out flag. In the "Unable to Send HTTP Request" path I then report CURLE_OPERATION_TIMEDOUT instead of rc. Nothing changes when timeout is zero or less. Any other caller that reads last_error_ probably deserves a look to confirm it treats the time-out code sensibly.

A test should stand up a server that dribbles header bytes faster than the timeout but never ends the header block. It should check that Request returns false within roughly the timeout and that last_error_ equals CURLE_OPERATION_TIMEDOUT. A second case should redirect once to a slow-but-honest server and confirm the allowance restarts per hop. A third should check that a long body streamed steadily after complete headers is not cut off.